The main menu tests are brittle and tangled. They check exact pixel positions and sizes copied from the layout drawings, reach into the game's internal state, rely on a helper that runs checks inside a nested modal loop, and share one program object across every test, so the run only works in a fixed order. Any honest layout adjustment breaks them. I want tests that check what the pupil actually sees and can do, such as reading order, marks, modality and reopening afresh. Each test should start from a clean program and not depend on any other.

Today the test builds a single Program in initTestCase and keeps it for the whole class. That is why the last test carries the comment "Last: it ends the event loop of the run". It is also why the check on other puzzles' marks can only look at labels numbered above the current window: earlier rows have already set their "+". Windows are reached through Form1(), form(n) and Form10(), and buttons and labels by building "Button%1" and "Label%1" by hand. Puzzles are addressed by window number 2 to 9 through catalogue helpers like menuButtonOf and menuMarkLabelOf. The geometry is pinned hard: the menu at (321,138), a client of 317×369, every button's rect, and marks at x 208.

Those numbers describe one drawing rather than behaviour, and they fail whenever fonts or styles shift. The whileOpen helper from modal_helper.h exists only because opening a puzzle blocks in a modal loop, so every assertion has to be smuggled into a callback. Reading form->game().K() ties the test to the game object instead of what is on screen.

I give each test its own Program by switching to init and cleanup, resetting the program in cleanup. This makes the end-of-run test independent of order. It also lets me tighten the marks check: every other mark must be empty, and only this puzzle's mark shows "+". I also make missing pictures fail the test in init, so a broken resource cannot pass silently. I address controls through the shared name helpers with 0-based puzzle indices and a puzzle count, rather than the 2..9 window numbers. That matches how the game test and the puzzle-window test are being reworked.

The layout check turns relational. I sort the buttons by their y and compare the captions in reading order against the eight expected titles, which are "Гарри Поттер" through "Губка Боб*". Each caption must also match the puzzle's menuCaption, each row must sit strictly below the previous one, and each caption must fit its button. Each mark must be empty at the start, stand to the right of its button, start within the button's vertical span, and stay bold green at 21 px. In the window design test, every direct child of the client must lie inside the client rect. The About item test checks the window's position against its designedPosition, not a literal point. Tab order is compared by widget pointer.

Dropping whileOpen assumes that clicking a menu button returns with the puzzle shown and application-modal. The test reads QApplication::activeModalWidget right after the click and closes the form itself. This probably needs the program side to show windows modally without a blocking exec. I still have to confirm that in the window classes, and the About action must behave the same way. The Escape test leaves the form open, and cleanup now disposes of it. In the reactivation test I check the table cell holding the poured amount rather than K(). Before and after the window is deactivated and reactivated, cell (1,2) should read "7" once the Sponge puzzle's Button6 has been pressed.

The tests should pin down several things. Each puzzle opens afresh on both openings, at its designed position and with empty or zero-seeded cells. A click through the window system on another button must leave the modal widget unchanged and keep the other puzzle hidden. The shortest solution must produce the completion message, disable the pour buttons while Button7 stays enabled, and set the mark at once. Closing the puzzle must clear modality and keep the mark.